Remote clients that speak Telnet COM-PORT-OPTION (RFC 2217) cannot control the serial port today. They cannot change the baud rate, data bits, parity or stop bits. They cannot set DTR and RTS separately, send a break, or purge the buffers. DTR and RTS simply rise together when a client connects and fall together when the last one leaves.

The serial side should carry out what such a client asks for, at the exact speed the client chose, and keep those settings if the device is reopened. A line the client set should keep its value while that client is still connected. This lets tools that drive modems and bootloaders over the network work through the daemon.

Right now serial_set_dtr_rts takes a single flag and raises or drops DTR and RTS together. serial_update_dtr feeds it "num_clients > 0", so the lines follow whether anyone is connected and nothing else. serial_termios maps the configured baud rate through serial_speed, where an unknown rate becomes 115200. That fallback is fine for a config file but wrong for a rate a remote client asked for. The channel also has no entry points to change line settings at run time, toggle break, or flush.

I'll split serial_set_dtr_rts into separate dtr and rts arguments, each setting or clearing only its own bit on the TIOCMGET value. serial_open then passes 0, 0 for the same result as before. In serial_update_dtr the connection-based "on" value goes through rfc2217_line for each line. That way a line a client set keeps its value while the client stays, and the RFC 2217 module holds that state instead of the serial code.

For speed, serial_settings gets an exact_baud marker. When it is set, serial_termios gives rfc2217_speed a chance to replace the speed_t. The configured path keeps its 115200 fallback, and client rates are not silently remapped. I could widen serial_speed itself, but configured values should keep their documented behaviour.

Three new entry points follow. serial_set_line builds termios from the new settings and applies them when the fd is open. On failure it logs, returns -1 and keeps the old settings. On success, or with no device open, it stores them in ch->settings so a reopen uses them. serial_break maps to TIOCSBRK or TIOCCBRK. serial_purge on input also drops the partly filled block by zeroing fill and cancelling the serial_flush timer, because those bytes would otherwise still reach clients after a purge. It then calls tcflush with the queue selector that matches.

Elsewhere, client sending needs a send policy so an RFC 2217 notification is never cut in half. client_write must send nothing while the client has suspended output. The owed-IAC handling has to go in front of commands too, and the test covers that. For this part, tests should check that serial_set_line keeps the old settings when tcsetattr refuses, that purge clears fill, and that separate DTR and RTS values reach the modem bits.